The folder search that runs while folders are being added cannot be stopped. When the program quits and a listing is hung or slow, as on a dead network mount, the search keeps reporting or holds the exit. Quitting should end the search promptly, and tests need a way to hold or slow a listing.

Today this shared header gives both systems' searches only name sorting and path joining. Each SearchFolder walk runs to the end once it starts, and nothing it shares lets a caller ask it to stop. I want one small stop object in this header, next to SortByName and PathIn. It wraps an optional pointer to an atomic bool. A null pointer means the search never stops, so callers that pass nothing keep today's behaviour. The flag is read relaxed because it is only a request, not a handoff of data. Both walkers call it before each directory entry, and its BeforeEntry also runs the test hook. That keeps the hook and the check in one place and stops the two systems from drifting apart.

BeforeEntry is only declared in this header. Its definition, with the hook that SetFolderEntryHook installs, still has to live in a source file. Both SearchFolder implementations need to check Stopped before reporting each file and before going into the next folder. The POSIX walker also has to close its descriptors when it stops partway through a listing. A test should set the flag while the hook holds a listing, then check that no later file or unreadable folder is reported and that the walk returns.